In the dependency resolver and the code around it, a declared dependency requirement is called `spec` almost everywhere. It sits right next to the `specifier` namespace and the lockfile's `Specifier` field, which leads to lines like `dep.Specifier = spec.Raw` that are hard to read. I want one clearer name for "the requirement a package declares for a dependency" across resolution, manifest parsing, packing, the frozen-lockfile check and their tests. The behaviour, the error messages and the lockfile output must stay exactly the same. This is a readability cleanup only.

Right now the resolver passes a `specifier::Specifier` around under the name `spec`. `lockedEntry` takes `spec` and copies `spec.Raw` into `dep.Specifier`. `effectiveDependencies` builds `effectiveDependency{&spec, ...}` for dependencies, devDependencies and optionalDependencies. `selectDependency` branches on `spec.Kind` for workspace and alias cases and hands `spec.Range` to `selectVersion`. `peerContext` and `validateWorkspacePeers` check `spec.Range.Satisfies(provider->version)`. Nothing here is wrong in behaviour. The problem is the reading: three different things, the namespace `specifier`, the lockfile field `Specifier` and the local `spec`, share one stem. That makes it easy to misread which one a line refers to.

I'll use `wanted` as the replacement. It describes the role of the value, meaning what the declaring package asks for, and not its type. It also reads well at the call sites: `wanted.Range.Satisfies(...)`, `wanted.Kind == specifier::KindAlias`, `dep.Specifier = wanted.Raw`. I considered `requirement` or `declared`. `declared` is already a local in the frozen-lockfile comparison, where it names the whole map from the manifest, so reusing it for each entry would be confusing. `wanted` sits cleanly next to it as the per-entry value.

The rename also reaches a struct member. `resolveImporter` reads `*dep.spec` from an `effectiveDependency`, and that becomes `*dep.wanted`. So the field in the `effectiveDependency` definition has to change as well, along with any other place that touches `.spec` on it. I still need to search for those. In `peerContext` the name now covers a parse `Result` and not a plain `Specifier`. So `!wanted || wanted->Kind` and, in the manifest parser, `wanted.error()` use it as a result wrapper. That is fine, but I'll keep the checks as they are so the flow stays the same.

The other places follow the same pattern. `parseRegistryDependency` parses into `wanted` and moves it into `dep.Specifier`. The packed-manifest rewrite loops over `[name, wanted]`, checks `wanted.WorkspaceMode` and calls `wanted.Published(version)`. `compareImporter` compares `it->second.Specifier != wanted.Raw`. The table-driven packed-manifest test has a `row` struct whose `spec` member becomes `wanted`, sitting beside the existing `want`. Those two names are close, so I'll read that test twice to make sure the input column and the expected-substring column aren't swapped.

The risks are mechanical. A missed occurrence won't compile, which is easy to catch. The real danger is shadowing: a new `wanted` could quietly bind to an outer variable of the same name in some function. I'll check each function I touch for an existing `wanted` local first. All error format strings stay byte-for-byte the same, including "peer dependency conflict", "does not include local version" and the frozen lockfile mismatch texts. Only the argument names change.

For testing, no new behaviour needs pinning. The existing suite is the guard. The packed-manifest rows still have to produce the same substrings, including the `workspace:^2.0.0` range error. The frozen-lockfile mismatch and peer-conflict messages have to keep their wording. Lockfiles written by `copyImporterSpecifiers` and `lockedEntry` have to keep recording the raw specifier and alias. If a resolver test compares a generated lockfile against a golden file, an unchanged golden is the best evidence that the rename is purely cosmetic.